When a guarded listener is busy and takes longer than the half-open deadline to accept a connection, the monitor reports a half-open scan even though the connection is real and sits in the listener's queue. Then, when the accept finally comes, the same SYN is counted again as that connection. A genuine but slowly accepted connection should count once, as the connection, and raise no half-open alert. The UDP/real-socket test should cover this late-accept case.

Today ProbeClassifier::expire takes every SYN past PendingSyns::Deadline. If its port is still guarded, it reports it as HalfOpen. The guarded callback, MonitoringSwitch::isGuarded, only answers whether a listening socket sits on the port. It cannot tell that the listener has not yet reached the connection in its queue. So a slow accept becomes a half-open alert, and the later connectionSeen adds a second intrusion for the same handshake. Lengthening the deadline only moves the race. I would rather ask the listener directly. setGuarded gets a second, optional callback saying whether connections wait in the port's queue. isGuarded becomes listenerOn, which returns the ListeningSocket so the switch can also ask hasWaiting. In expire, when the port is backlogged, the SYN goes back into m_syns instead of being reported, so it waits for its accept or for the queue to drain. Defaulting the second argument to empty keeps other callers of setGuarded working unchanged.

One edge case is a queue that never drains because other connections keep filling it. That SYN keeps being re-queued until the backlog empties, and only then does it become half-open. A closed port still skips the report. For the test, I drop the wait for the second alert right after connecting. I report the SYNs, sleep past the deadline plus a margin, and call expire by hand while the connection is still unaccepted. Then I check that exactly three alerts arrive, with the connected SYN counted only as its connection.